HarmonicEq's control code reads its seventeen arguments by bare position: values[0], values[3], values[9 + i], and so on. Nothing connects those numbers to the argument table, so reordering or inserting an argument silently shifts meanings. The tests keep their own private enum of positions, which can drift from the block too. I want HarmonicEq to read each argument by a name that the block itself declares. The tests should use those same names. A mismatch between the names and the table's order should fail the build instead of producing wrong audio.

Right now HarmonicEq::control indexes the values span with literal integers. The fundamental is 0, harmonics is 1, first is 2, gain 3, tilt 4, odd 5, even 6, bandwidth 7 and stretch 8. The eight trims sit at 9 + i. The ARGS table in the same file lists seventeen entries, from "fundamental_hz" through "trim_8_db", and the only link between table and code is that the two orders happen to agree. The test file has an enum Arg, running Fundamental, Harmonics, ... Trim1, that repeats the order a third time and stops at Trim1. So there are three copies of one ordering and nothing checks that they agree.

The need is a single source of truth that the compiler checks. I'm giving HarmonicEq a public nested Arg with an unscoped enum over std::size_t, in table order. It is public so the tests can say `using Arg = HarmonicEq::Arg` and drop their private enum. It is unscoped inside a struct so the values convert to indices implicitly. That lets `values[Arg::GainDb]` and `Arg::Trim1Db + i` work without casts, while still keeping the names out of the surrounding namespace. An enum class would be cleaner on paper, but every index and the trim arithmetic would then need a cast, which is noisy. Filter, Gain and Shaper are getting the same treatment, so HarmonicEq follows that pattern.

Naming indices alone doesn't stop drift, because someone can still reorder ARGS and forget the enum. So right after ARGS I add a static_assert that calls names_match with pairs of index and expected name string for all seventeen arguments. names_match is the helper the other blocks use too, and its definition still needs a look to confirm what it compares. The pairs use the exact strings from the table, such as "tilt_db_oct" and "trim_1_db". A reorder or rename then breaks the build at the table rather than at runtime.

In control, the substitution should keep behaviour identical. GainDb is 3 and Trim1Db is 9, so the trim loop reads the same slots. First and Harmonics keep their rounding through round_half_away and lround. lo is still clamped to at least 1, hi is lo plus the count minus one, and last is bounded by MAX_BANDS. The glide and log-domain stepping for fundamental and bandwidth stay as they are.

Unlike Gain and Shaper, HarmonicEq indexes values directly rather than falling back to the ARGS defaults when the span is short. I'm keeping that as it is. This is only a naming change, and Values in the tests is a seventeen-element array anyway.

The tests need renaming throughout. Fundamental becomes Arg::FundamentalHz, Gain becomes Arg::GainDb, Tilt becomes Arg::TiltDbOct, and Trim1 + 1 becomes Arg::Trim1Db + 1. Those lines are in defaults() and the placement cases. The existing placement cases should pass unchanged, since each still lands on the same index: for example, trim 2 on 32 harmonics boosting 220 Hz by 6 dB, and stretch 0.01 moving band 10 by sqrt 2. That shows the renaming kept every slot. The static_assert is the structural test, so there is no runtime test of the order to write.